Three keyboard problems on the record screens. First, when a drop-down list is open and the user changes the choice with its keys (a letter, Down or End, then Enter or Tab), the screen is not reliably marked as changed, so Next can move on without asking about the edit. Second, holding Enter on Delete can let the key's repeats answer the delete confirmation with its default Yes. Third, after the delete question the focus stays on Delete, so the next Space asks again. Keyboard users need each key to act once and every change to be noticed.

All three problems come from keys arriving where the screen does not expect them, and the engine probably needs its keyboard handling looked at in more than one place. While a drop-down is open, its popup window holds the keyboard, so letters, Down, End, Enter and Tab go to that window and not to the combo box or the form. My guess is that the screen's change tracking listens for edits the combo box makes itself, and a choice made in the popup gets past it. The effect is that bChange stays false and cmdNext moves on with no "Screen Changes" question.

The right outcome is narrow. A key that leaves the choice as it was (Enter on the current item, or D then Escape, which should restore Married) must mark nothing. Nothing should be marked when gbLoggedIn is false. While the list is open, its keys have to stay inside it, so the row behind it stays put and the status still reads "Record: 1 of 2". I would hook the actual change of the current choice, not guess from each key, because the key-based route cannot tell Escape from Enter or an Enter on the same item from a real change.

The held Enter is harder. The window system reports each repeat as a release and a press at the same moment. Qt usually flags these as auto-repeats, but not always: just after a new window takes the keyboard, as the message box does, the flag can be missing. A filter that only checks isAutoRepeat would therefore let the box's default button take a repeat. What stays the same in both cases is a release and a press carrying one timestamp while the key is held, so I would treat that pair as a repeat whatever the flag says, and only for spontaneous events, so that the program's own sendEvent calls are left alone. The first press should still press Delete and raise the real "Delete Confirmation".

For focus, once the delete question is answered No or Yes, focus should go to cmdEdit. Then a following Space begins an edit (mbEditing) and does not ask again. If the only row is deleted, the screen closes and there is no focus to move. The sweep over every screen should assert the same focus after the question.

The tests need to reproduce these situations as they really happen. For the open list, I press F4 on the form's window, wait until list->view() is visible, then send the keys to the popup's own windowHandle, not to the combo box. The data rows cover D+Enter, Down+Enter and End+Tab (these mark the screen), Enter on the current choice and D+Esc (these do not), and the not-logged-in case. If the screen is marked, answering vbOK to "Screen Changes" has to keep the status at record 1. Otherwise Next moves to "Record: 2 of 2" and no question is asked.

For the held Enter, the scripted box service must be turned off with setServices(nullptr), with a scope guard that puts it back, so that a real QMessageBox appears. A timer finds the box, sends five repeats to its focus widget using the real delivery path, waits, and checks that the box is still open before pressing Escape. I run it with the repeats flagged and not flagged. Afterwards, only one question may have been asked, both rows must remain, and the shown person must still be "Ann spouse 1".